Several GUI tests write a grid cell's text as a finished edit by repeating the same raw model call: setData on the index of the row and the field's column. That repeated call hides intent and invites drift between tests. Tests should share one clear way to enter cell text and see whether the grid accepted it.

Right now the document form test's type helper fetches w.grid() and calls setData on the model at the index for the row and columnOf(field), passing the text with Qt::EditRole. The Tpdd test, the stock count test and the size-entry helper spell out the same call. That call is what makes the grid run its text check as though the user left the cell, so it means something, but nothing names it. The shared grid typing support header already has typeIntoCell, which drives an editor. I'll add a sibling there that does the editor-less write and returns the bool from setData, so callers such as the ASSERT_TRUE in the stock test keep seeing a refusal.

In this file, type becomes a one-line call on *w.grid() and picks up the new include. The helper returns void and keeps ignoring the result, as it does now. It is a pure refactor, so the existing tests should pass as they are. No new assertion is needed, because the model call the tests make is the same as before.